When another program, such as texelforge-actions add, writes a WAD in place and is killed partway, the file on disk is left marked as unfinished. If a window then saves over that file, Texelforge asks only the ordinary question about another program's change, as though there were a complete version to revert to. There is none. The question should say plainly that a save of the file was interrupted and the file isn't whole, and offer only to save anyway or cancel. Cancelling must leave both the file and the window untouched. Saving must write the window's version and report where the other program's partial version was kept.

Today, when a window saves and the file changed on disk since the window last read or wrote it, askAboutChangedFile puts up the changed-file question: save anyway, revert, or cancel. That question assumes the other program left a complete version behind. A write in place that was killed leaves something different: the file starts with the UnfinishedFile mark and the rest is broken. Offering "revert" there would mean reading a broken file. The wording is also wrong, because the person ought to learn that the file isn't whole.

The fix belongs in DocumentWindows, ahead of the usual question. It checks whether the file begins with the mark and, if so, asks through Panels with a different question. The text comes from FileError::unfinished, using the kept copy from UnfinishedFile::keptCopy, so the message matches the error text used elsewhere. The answers are save or not. Save goes on to saveTo; anything else calls done(false). The test panels need a matching fake that records what was asked and answers from a queue. The header comments on save and askAboutChangedFile should mention the new case. Nothing in this file has to change for that. The change here is a window-level test that runs the real flow against a real texelforge-actions process.

The test needs the program beside the window to be killed mid-write. The actions environment hook does this: "fail:create=13" makes creating a new file fail with errno 13, so the add writes in place. "stop:write-in-place" stops it at that point, and startedUntil waits for the "texelforge-test: stopped at " line. After kill() and waitForFinished, the test reads the file and asserts that its first four bytes carry the mark. Otherwise the rest of the test would prove nothing.

The other program's partial version goes to a recovery folder under the state directory. This fixture therefore gives every test its own XDG_STATE_HOME under temp, for both the window and the child process. The previous value is restored in TearDown, so nothing leaks between tests or onto the real state folder. The expected path is temp/state/texelforge/Recovered/w.wad. I am assuming that layout is what the recovery code uses. It needs checking against the code that keeps copies, rather than taking it from the message alone.

Two rounds pin down the behaviour. In the first, the test cancels through the existing saveAndCancelTheQuestion helper, which gets an optional screenshot name so this question is captured under its own name. The question must start with "A save of “w.wad” was interrupted, and the file isn’t whole." After the save settles, the file's bytes must be unchanged and the window must still be modified. In the second, the test presses "Save Anyway" and then confirms the alert that follows. The window must end up unmodified with four textures on disk, which is five minus the deleted one. The alert text must match exactly, including the recovered path.

A few edge cases matter. The mark check reads only the head of the file with pread. A missing or short file counts as not unfinished, so normal changed-file handling still covers those. The dialog handler is nested because the alert only shows after Save Anyway is clicked. qWaitFor waits for the window to be unmodified and for the alert to have been told, because the save and the alert finish asynchronously on the write queue.